The hidden link button (the pill) does not stay hidden until the game reveals it. A round trip through full screen shows it early. When the game does reveal it, it should actually appear on screen above everything else. If the game reveals it while the window is in full screen, it should appear as soon as the window leaves full screen.

Right now MakeButtons hides a button of kHiddenLinkButtonType and sets it blinking. ExitFullScreen then calls show() on every live button in buttons without checking anything, so leaving full screen brings the pill back before the game has asked for it. ShowButton finds the button with FindButtonByType and calls show() even while in full screen. That breaks the rule that nothing shows in full screen. It also never raises the button, so the pill can sit under another widget. I need a flag per button that says whether the game has revealed it. I'll keep an unrevealed vector parallel to buttons and push an entry for each button in MakeButtons, true only for the hidden type.

ExitFullScreen then shows only the buttons that are live and no longer unrevealed. ShowButton walks the vector by index because it has to clear that button's flag, which the pointer from FindButtonByType does not give me. Outside full screen it shows and raises the button; inside full screen it only clears the flag so the exit path shows it later. The test should open on a prepared player and check that the pill stays hidden across an enter/exit round trip. It should then reveal the pill with page command 8 while in full screen and confirm it appears only after exit. Finally it should compare a screen grab with the window's own render to show the pill is actually on screen, not just reported visible.